Today a create change that carries no key (key 0) adds nothing to the live database. A folder watcher, however, knows no file ids, so every file it reports as new is dropped. Such creates should add the item with a fresh key on the folder's drive. That key must never be handed out twice while the program runs, merges included.

The rules comment at the top of this file says a create needs a key and that key 0 adds nothing. The model and the writer enforce this by returning early. A create can already be matched to an existing item, and it then behaves like a rename from its own name. So for a keyless create I look the item up in its folder by name. If something is found, the existing rule applies. If nothing is found, I build a key from the parent folder's drive bits (32-47) and a number above every number of that drive.

A simple scan of the current records is not enough, because a number freed by a delete could be handed out again. So I keep the highest number given per drive tag, and I count the base records once per tag. I also carry those numbers into the writer of a merged base. The comment has to describe this rule. The tests should check that a keyless create adds the item and that a second create in another case finds it. They should also check that three creates across merges get top+1, top+2 and top+3 on the folder's drive.